The room layer is too big to work in. Alongside the table list, pairing popups and session handling, it builds and owns the chat panel: two chat views, the channel tabs and their badges, the input box, the whisper partner list and the queue of incoming lines drawn a few per frame. It also owns the user list panel with its slider and paging. The chat and user-list parts should each stand on their own, reachable from the room layer, with behaviour unchanged. Tests and other room code should still reach those widgets, and the room should still tear down cleanly.

Today RoomLayer declares the whole chat panel in its own header: _publicChat and _whisperChat, the PendingChatLine struct with its two deques, _takingBacklog, _whisperList, _chatInput, _channelTabs, _channelBadges, _chatBadge, and builders such as buildChatPanel. Beside these sit selectChatChannel, the badge setters, showChatLine, drawPendingChat, pendingChatLines, removeWhisperPartner and onWhisperPartnerSelected. The user panel is also there: _userList, _userPanel, _userSlider, _userPager, buildUserPanel, setUserListPercent, the reached-end and end-button handlers, and _firstPresentReplyPending. Each of these pieces has a narrow job, but they share one class with everything else.

I want two classes, one for the chat panel's view and one for the user panel's view. Each holds its own widgets and state and keeps a reference back to the layer. RoomLayer keeps them as value members, constructed with *this, and exposes them through chatView() and userListView(), each with a const and a non-const form. I considered two other options. Keeping forwarding getters on RoomLayer would leave dozens of one-line pass-throughs and little gain. Making the views friends of the layer would keep the coupling I am trying to remove. A reference accessor is small, and call sites only gain one hop. Value members need no heap allocation and no null checks on the views themselves.

Member order matters. The comment on _session says it is last so that its connection's thread ends first. Members are destroyed in reverse order, so I declare _chatView and _userListView just before _session. The session, and with it the connection that probably drives drawPendingChat each frame, then goes before the views. Both views take *this during construction, before the layer's body runs. That is fine as long as their constructors only store the reference; I need to check that they do.

What stays on the layer is the glue that crosses panels or talks to the session. That is the whisper notice and its press handler, clearChatPanel, sending and checking chat input, onExpressionChosen, addSystemLine and addOrangeLine, and the received-chat handlers. These now reach widgets through _chatView. The null guards stay in place, for example the check on getPublicChatView() before a system line is added, because those lines can arrive before the panel is built. The chat view needs the layer's clock for its timing, so now() moves from private to public. getUserList, getChatPanel and getUserPanel go from the layer. Anything else that used them, such as the connection calling setTakingBacklog or drawPendingChat and the user-manager callbacks that relied on removeWhisperPartner, still needs a look and must be pointed at the views.

The two new headers are included at the top. The deque-based pending-line types move with the chat view, so that include in the layer header may no longer be needed. I will check whether anything else in the file still uses std::deque. The moved function bodies go into their own source files. In the existing chat source, calls such as showChatLine in the whisper send path become _chatView.showChatLine.

For tests, the existing panel and chat tests should pass unchanged apart from the access path: room->chatView().getChannelTab(5), selectChatChannel(5), the badge setters, and the line counts of the public and whisper views. The assertions stay the same. The tab-enable states, the view visibility, the maximum input length of 62 and the badge clearing on the whisper tab together confirm that behaviour survived the move. I would also keep a test that queues lines during a backlog and drains them a few per frame, and one that destroys the room while lines are still pending. The second test pins down the teardown order.